The C++ sources don't follow one layout. Some put class and constructor braces on their own lines and others don't, some initializer lists use trailing commas and others leading ones, and argument wrapping varies. We want one consistent formatting style everywhere, with no change in behaviour, so diffs stay about logic.

In this file the EventRelay constructor puts its initializer and empty body on one line. The queued call in emitEvent wraps its arguments so they line up after the opening parenthesis. Both differ from the style the codebase is moving to. Across the project the same drift shows up: opening braces of classes and structs sit on the declaration line, initializer commas trail, and include blocks have stray blank lines. These inconsistencies span many files, so a single consistent style applied everywhere fits better than fixing files by hand.

Here I only reflow. The constructor gets its initializer and braces on separate lines, and the invokeMethod arguments break after the opening parenthesis. The lambda still captures this, name and jsonPayload. It still runs deliverHere. Qt::QueuedConnection stays, so cross-thread ordering is kept. Nothing semantic changes, so the existing tests should pass unchanged, and no new test is needed beyond a build and test run.